In the grid, a key that acts on the current cell (Space, Enter, Insert, or a key that writes) can fire while that cell has been scrolled out of sight. She then sees something happen to a cell she cannot see. Such a key should first bring the cell into view before acting on it.

Today HF1_KeyDown works out the row and column and returns early if the cell is not inside the grid. After that it acts directly: Insert shows the details as a click does, and Enter and Space act as a double click does. Nothing checks whether the current index is visible. If she scrolls the grid away with the scroll bar, the keys still edit or open a cell that is off screen. I will add a step right after the inside check. When the key writes, or is Insert, and InView says the index is not visible, I call scrollTo on it. Scrolling unconditionally would also move the view for keys that change nothing. Limiting it to writes and Insert keeps the view still for those other keys.

In the test, the loop over codes already moves `down` and checks the dialogs. I add a case: for codes other than 10 and 35 it queues giveUp in answers, since for those codes Space probably raises a dialog. It then sets `down` to 0, settles, presses Space, and checks that the current index is in view and currentRow is still `row`.